The headless driver, which runs scripted sessions against the workspace without a window, cannot reach two features that the main window now has: the File menu's Reopen submenu of recently opened pictures, and the clipboard picture that copy, paste and paste-as-new use. A script cannot list the recent entries, cannot click one to open it again, and cannot check what the clipboard holds after a copy or clear. That leaves these paths untestable and undriveable from scripts. The driver should gain verbs to list and click Reopen entries and to report the clipboard picture's size.

The driver keeps a table of verbs, each with a name, an argument synopsis, a help line, minimum and maximum argument counts, and a member function. Actions such as popup check their arguments with intArgument and then call into the workspace. Queries such as status and state write "key: value" lines to out_. Right now the table has no verb that touches the workspace's recentFiles list or reopenRecent, and none that reads the port's clipboard. So the new Reopen submenu and the new clipboard calls in the port can only be exercised through the real window.

I want three verbs. "reopen INDEX" clicks an entry, counting from 0 with the newest first, which matches what the window's fillReopen does with recentFiles.items(). "recent" prints each entry as "recent N: path". "clipboard" prints "clipboard: W x H", or a bare "clipboard:" when the image is null. For the click I call ws_->reopenRecent(index), the same call the menu actions make, so the script and the window take one path. Driving the submenu's QActions would need a widget, and the driver has none. I read the clipboard through port_->clipboardImage() rather than QClipboard, so a test port can supply its own.

On edge cases, reopen with an empty list should not give a confusing range error from intArgument with bounds 0 to -1. I check for it first and return "reopen: the Reopen submenu is empty". After that, intArgument limits the index to 0 through entries-1. Paths go through text(), like the status output, so the encoding stays consistent. The verb table sets each verb's argument count: exactly one for reopen, none for recent and clipboard. I put the verbs next to their neighbours, reopen after doc and the queries after state, so the help output groups them sensibly.

Tests should cover these points:
- After opening two files, "recent" lists the newer one at index 0.
- "reopen 0" adds a document.
- "reopen" on an empty list gives the empty-submenu message.
- An index out of range is rejected.
- "clipboard" prints the size after a copy and the bare line after the clipboard is cleared.

The header needs declarations for reopen, recent and clipboard, and that still needs doing.